When an image view shows a fully opaque picture scaled to fill its frame, the views hidden beneath it are still drawn every frame. That costs time for nothing. The view should count as covering its bounds when that is true. Translucent images should also blend less where their opaque middle makes it possible.

The image class in this header stores pixels, a name, a scale and a placeholder flag. Nothing in it says whether every pixel is fully opaque. So an image view cannot say it paints its whole bounds opaquely, and siblings under it keep getting drawn. I want a query, isOpaque, that scans the alpha bytes and remembers the answer. Scanning once per frame would be wasteful. A placeholder or an empty image reports not opaque. The cached state is mutable, so a const query can fill it in. The catch is mutablePixels: whoever holds that pointer can change alpha. Handing it out therefore has to reset the state to Unknown, and the next query scans again.

ImageView can then also report paintsOpaqueBounds when three things hold: the shown image (animation frame, highlighted image or plain image) is opaque, the content mode is ScaleToFill, and there is no corner radius. A test should check that an opaque cover skips the view behind it. It should also check that soft edges, a fractional frame or a rotation leave that view drawn.